The chat bubbles show some text in hard-coded Chinese whatever language the user picks. Dates on older messages read like "12月14日 09:05" or "2024年3月5日". A send failure with no error of its own says "未知错误". Other screens do the same: the reply bar, the no-signature note and the internal-error message. Someone using English sees text they may not read. These strings should follow the chosen language, so that an English user sees "Dec 14 09:05", "Mar 5, 2024" and "Unknown error".

Today formatBubbleTime builds its strings by hand. When a message is more than 365 days old it formats year, month and day with 年/月/日. When it is at least a day old but not older, it prints month and day followed by the HH:mm time. Under a day, it shows only HH:mm. failureText falls back to the literal "未知错误" when the metadata carries no failedErr. The cause is plain hard-coding. The file already pulls in current_localizations, so l10n() is ready to use.

I won't add more Chinese-specific branches. The date should come from a shared shortDate helper in time_format, given the locale from catalogueLocale(l10n()) and a flag saying whether to include the year. I'll keep the day thresholds and the HH:mm part as they are, with a space before the time. failureText can return l10n().unknownError(), and that string has to exist in every catalogue. The same cleanup goes through ReplyBar (replyingTo), the message detail sheet (noSignatureNotice) and the handler's internal-error text. roleLabel, with its Chinese literals, can go, though any callers still need checking.

The bubble tests run under the English catalogue, so their expectations change. A message one day old reads "Dec 14 09:05". One 365 days old still shows no year, "Dec 15 09:05". At 366 days it becomes "Dec 14, 2025". March 5, 2024 becomes "Mar 5, 2024". The unknown-error fallback reads "Unknown error". The tests should keep checking that the boundary between no-year and year lies between 365 and 366 days, and that a real failedErr still wins over the fallback.